The function definitions in the indicator sources put the opening brace on its own line, which clashes with the attached-brace style used elsewhere in the codebase. Every function definition should open its brace on the signature line, so the code reads uniformly and formatting tools stop flagging it.

Today MacdIndicator::reset, push and peek each end the signature and then put the opening brace alone on the next line. The same habit shows up in the sibling indicators (BOLL, MA, volume MA, KDJ), in the range helpers such as lowestInRange and closeAbovePriorBars, and in the test helpers. The fix is purely stylistic: I join the brace onto the signature line. The bodies stay byte-for-byte the same, including the m_count sentinel of -1, the EMA updates and the Q_UNUSED in peek.

I handle every affected file together so the style is settled in one pass rather than piecemeal. A wrapped signature such as findHighestLowest keeps its brace after the final parameter line. There is no behaviour to test. The existing indicator and range tests should still pass unchanged, and a formatter check over these files should report no differences.